The stage editor window and the map chip palette each keep private copies of the same map plumbing. Each has its own conversion from a mouse message to a map action. The cell-visiting loop used to draw the visible part of a map is another copy. As more windows come to show a map through a stage viewport, these copies will drift apart. I want this shared logic in one place next to the viewport and mouse-action types, with no change in behaviour.

Right now the stage editor window's source has a file-local ActionOf. It maps the platform left and right button down and up messages to MapMouseAction and treats everything else as Move. StageMapView::DrawChips has its own nested loop. That loop takes one more row and one more column than fit in the client area by integer division on the cell size, offsets them by the viewport's scroll row and column, and skips anything outside the stage's width and height. It then draws at the cell's pixel corner within the view. The palette and any other window that shows a map through a StageViewport need the same two pieces. Copying them again is how the duplication grows.

I'll put an inline MapMouseActionOf and a template ForEachVisibleCell in the header that already defines MapMouseAction and StageViewport. That header then needs the platform window-message constants. I'm using a template that takes a visitor and returns nothing, so DrawChips keeps its chip lookup and drawing in a lambda. The loop should keep the bounds exactly: skip rows below 0 or at or past the row count, and keep columns that are at least 0 and below the column count. Negative scroll values need to stay handled. The callers still need to be switched over: the window's own ActionOf goes, and DrawChips calls the helper. Tests should pin down that every mapped message and an unmapped one give the right action. They should also show that cells at the edges, including those past the stage bounds and those with negative scroll, are visited or skipped exactly as before, with the right x and y.